The main window's widget classes and the search state are named inconsistently. Some custom widgets carry English names and live under generic folders, while the rest of the code is in French. The search object also exposes its position and count as bare public fields that any caller can change. I want the widgets to follow the French naming used everywhere else, each in the folder where it belongs, and the search state to be readable but not writable from outside. The main window's tests must keep checking the same layout and starting state afterwards.

The main-window test describes every element through the table `kElements`. Each row gives an object name, a class name as a string, a parent, a geometry, a caption and a flag. Three of those class strings are still the English ones: "ClickableLabel" for `Label3`, "TextDisplay" for `Le_texte` and `Resultat_Txt`, and "WrappingCheckBox" for `ChkMaj`. The helper `textOf` reads a caption by trying casts in turn. For the text views it casts to `TextDisplay*` and calls `text()`. The start-state test reads `form.recherche().PosRecherche` and `NbTrouves` straight off the search object.

The window code now builds `Label3` as a `LibelleCliquable` from help_window, both text views as `VueTexte` from text_view, and `ChkMaj` as a `CaseMultiligne`. `VueTexte` offers `texte()` where `TextDisplay` offered `text()`. The search object hides its fields behind `position()` and `etapes()`. The old headers `main_window/text_display.h` and `platform/clickable_label.h` no longer exist in those places, so this test file would not compile as it stands. I swap those includes for `help_window/libelle_cliquable.h` and `text_view/vue_texte.h`, keeping the include list in alphabetical order.

The class strings in the table probably get compared against each widget's meta-object class name. That means they must match the new C++ class names exactly: "LibelleCliquable", "VueTexte" and "CaseMultiligne". I could have made the test less brittle by dropping the class column or checking only base classes. I'd rather keep it, though. It is what pins that every element really is the custom widget it should be, and a rename is exactly when a wrong type could slip through unnoticed. The `Label3` row grows past the line limit once the class name is longer, so I spread it over several lines like the `ChkMaj` and `Frame1` rows already are.

In `textOf` the cast order matters. `QLineEdit` is tried before the text view, and that only works if `VueTexte` does not derive from `QLineEdit`. I should check that in the new class, and also that it declares `Q_OBJECT` so `qobject_cast<VueTexte*>` succeeds at all. If the cast silently fails, the helper returns "?", and the rows for `Le_texte` and `Resultat_Txt` (the latter expecting `kHeading`) would fail in a confusing way. The `"?"` fallback stays as is.

For the search state, the start-state test keeps its expected values unchanged: position 1 and a count of 0, now read through `position()` and `etapes()`. The name `etapes` suggests the count means steps taken rather than matches found. The test in another file expects 1 after a single search click, so the starting value of 0 still reads correctly either way. I only switch to the accessors and do not change what is asserted.

Other test files need the same treatment: the open-file tests switch to `texte()` and `definirTexte`, and the after-load tests call `form.CmdRecherche_Click()` and read the accessors. The tests should pin down four things: each element's exact new class name and geometry, that the text views still report their text through the cast helper, and that a fresh window starts with the search at position 1 with zero steps. The existing chrome, checkbox and timer assertions stay as they are.